When one request's last bytes arrive in the same read as the first bytes of the next, the next request inherits the first one's deadline. A connection sending requests that each arrive well in time can then be cut. Each request should get its own full time to arrive.

The fixture header is where shared test helpers live. The limits test has its own five-second polling helper, Eventually, and it also counts whole replies by hand with a MessageStream loop. The new test for per-request timing needs the same reply count. So I move Eventually into the fixture, with <thread> included for the sleep, and add CountMessages there, next to ReadUntilClosed. The limits test then uses both, and its flood test drops its inline loop. The fix itself is in the connection loop's Cut. Today it calls TimeRequest only when the timed state flips. If a read ends one request and starts another, the state stays true, so the old deadline is kept. Cut will note whether it cut any request, and re-arm the timer in that case when the next request is still being timed. TimeRequest will always disarm before arming, so re-arming replaces the old deadline and does not add a second one.

The test sets message_timeout to 1500ms and sends two requests. Each takes about one second to arrive, and the second starts in the write that finishes the first. That is about two seconds overall, past the timeout as one span, but each request is under its own limit. It asserts two replies.